When an operator drops several sources onto a decoder window in quick succession and the decoder refuses them, the window can end up showing a source the decoder never accepted. After refusals, each window should show what the decoder actually shows, however many drops were still waiting for an answer. Otherwise the wall view misleads the operator.

Today, `dropEvent` saves the cell's current source into `m_beforeDrop` on every drop, and a refusal puts that saved source back. That works for one drop at a time. When a second drop comes before the first is answered, `m_beforeDrop` is overwritten with the first drop's optimistic source, which the decoder has not confirmed. If both are refused, the cell falls back to the first refused source. The zoom handling in the screen and wall frames has the same flaw, and I am reworking it along the same lines.

I want the cell to track what the decoder shows. A counter, `m_sourcesAsked`, records drops asked and not yet answered. I take the snapshot only when nothing is pending. A successful answer makes the asked source the new known decoder state. A refusal restores that state only when no other drop is pending, because the later answer decides, and only if the cell still shows the refused source, so an operator's later change is left alone. The drop that is never asked of the decoder restores the local `shownBefore`, not `m_beforeDrop`, because `m_beforeDrop` may no longer match what was displayed. `changeChannel` has to call `sourceAsked` before queueing the call and report each answer, probably back on the GUI thread, and I need to check that.

Tests should cover:
- two quick drops, both refused, where the cell returns to the original source;
- the first drop accepted and the second refused, where the cell shows the first;
- a refusal after a manual change, where the cell is left untouched.